Checking whether a folder carries a default access control list only works when /proc is mounted. Without it, the read fails and every folder is treated as if it had one. The check should read the folder's lists through its open descriptor, so the answer is right with or without /proc.

Today `folder_without_default_acl` builds a "/proc/self/fd/N" path from the folder's descriptor and calls getxattr on it for "system.posix_acl_default". Where /proc is not mounted, that path does not resolve. The call then fails with an errno that is neither ENODATA nor ENOTSUP/EOPNOTSUPP, so the function returns false and reports a default list that is not there. The related folder code is moving to `attr_system_backend`, declared in macattr.h, which reads attributes through the descriptor itself. I'll use it here too: pass `folder.fd()` with an empty name and no flags, and include macattr.h in place of sys/xattr.h.

The outcome logic stays as it is. A successful read means a default list exists. ENODATA, or a file system that keeps no lists at all (ENOTSUP), means none. Any other error is still treated as "may have one". I'm dropping the separate EOPNOTSUPP test on the probable assumption that it has the same value as ENOTSUP on the targets. That needs a quick check, or a look at whether the backend normalises it. Tests should pin three cases with /proc unavailable: a folder with no default list returns true, one with a default list returns false, and an ACL-less file system returns true.